A folder's name may hold any character except '/' and NUL, so it can contain a line feed or a carriage return. The alias configuration file holds one parameter per line, so it cannot store such a path. Today, adding or modifying an alias with such a path fails with a general complaint about the parameter line, which does not say which alias or folder caused it. The refusal should name the alias and show the folder readably, even when the name also holds bytes that are not UTF-8. The file must be left exactly as it was.

Today `CheckParamLine` takes only the line. Any line for which `HasLineBreak` is true falls into the same general refusal as a line without '=', a section header, a comment or one with surrounding blanks. That check cannot know the alias's name, so it cannot say which alias is at fault. For a path, a line break is a legitimate character in the folder's name, not a sign of a malformed line, so it deserves its own explanation.

I will pass the alias name into `CheckParamLine`. `AddStandardAlias` passes the name it was given, and `ModifyAlias` passes `alias->name`, the stored name. Before the general check, a line that both has a line break and satisfies `IsPathLine` raises an `EDBEngineError`. Its message names the alias and the folder: the text after the first '=', run through `ReadableText` and then `QDir::toNativeSeparators`. I considered escaping line breaks in the file instead. That would change the file's format for hand editors and anything else that reads it, so refusing is the honest choice. `ReadableText` matters because a path decoded with `DecodeUtf8KeepingBytes` can carry raw bytes that are not UTF-8. Those bytes, and the line break itself, should appear as the replacement character rather than corrupt the message. Every line is checked before anything is appended or assigned, so a refused call leaves the session unmodified. The header comment on `AddStandardAlias` also needs to mention this new reason for raising.

The edge cases are a line feed, a carriage return, and a line break sitting right beside a byte that is not UTF-8. In that last case both characters should show as replacement characters. The rule applies to both adding and modifying.

The test should cover adding and modifying with rows for each case. Each row compares the exact message, with the expected folder text built from the replacement character. Then it calls `SaveConfigFile` and checks that the file's bytes equal those read before. When modifying, the test writes an existing YKEW alias first, alongside another alias, so the check shows the old path and the other alias both survive untouched.